When hashing runs slower than writing, handing every file's pieces to the digest threads makes things worse over time. The threads fall further and further behind, the caller's copies fill the hashing backlog, and the caller ends up stalled, waiting on hashing at the end instead of doing useful work. When the threads are already well behind as a file starts, the caller should hash that file's digests itself as it writes. The slow hashing is then shared out rather than queued up. Digests must stay correct, including when one of a file's digests runs on a thread and the other runs on the caller.

Today `StreamDigest::UpdateLater` hands each piece to `DigestPipeline::Post`. On every call, `Post` gives each wanted digest that has no lane yet the lane from `QuietestLane` (the one with fewest bytes waiting). Whatever `Post` cannot take is fed on the caller's thread, in order. `FinishLater` then either counts every wanted digest into `unfinished` and calls `PostFinish`, or, if nothing was ever posted, closes all contexts locally and sets `done`. Nothing ever asks how far behind that quietest lane already is. So when hashing is the bottleneck, every new file joins the queue. The caller keeps copying data only to wait for the threads later, while its own CPU and its warm caches sit unused for hashing.

I want to make the choice once per file, at its first piece, and have it cover both lanes and the caller. The decision can't be revisited mid-file, because a digest's context has to be fed in order by one thread. Moving it between threads partway would break that. I'll add a `Place` step in the pipeline. Under `lock_`, it takes the quietest lane for each wanted digest. If that lane's `waiting_` count exceeds a threshold, it marks the digest to be made on the caller's thread instead. I'll set the threshold as the larger of one block and an eighth of `maxBlocks_ * blockSize_`, so "well behind" scales with the backlog. `Place` returns whether any digest went to a lane, and the stream remembers that along with whether placement has happened. `lane` gets two sentinel values: one for not yet placed, and one for made here. Lane assignment comes out of `Post`.

I considered the simpler alternative of just blocking in `Post` longer or enlarging the backlog. That only moves the wait. Hashing on the caller actually adds throughput, and it reads bytes the caller just touched without making a copy.

The mixed case drives most of the follow-on edits. One digest may sit on a lane while the other is made here. `Push` must skip digests whose lane is negative when it bumps `pending` and `waiting_`. `UpdateLater` feeds the here-digests first, then posts only if some digest went to a lane. Its fallback for whatever `Post` didn't take must skip here-digests, or they'd be fed twice. `FinishLater` closes here-digests itself even when `posted_` is set, and counts only lane digests into `unfinished`, so the finisher doesn't wait on digests no thread holds. When nothing was posted, it still closes every wanted digest and sets `done` as before.

Other cases to check. With no pipeline, `Place` isn't called, lanes stay unplaced, and the fallback feeds everything locally as it does today. When all digests are placed here, `toLanes_` is false, so `Post` isn't called; the fallback runs but skips them all. `placed_` has to be reset in `Begin` and `FinishLater`, so each file is placed afresh. The struct comment about where a context lives needs updating for the here case. The header doc for `UpdateLater` should mention the new behaviour.

A test should saturate the lanes with a large slow file, then start a second file and check that its digests are still correct and that `Wait` returns without the threads having hashed it. It should force the split case, one digest here and one on a lane, and compare both against a plain `Update`/`Finish`. It should also confirm that the no-pipeline path and the nothing-posted path still set `done` and give correct hex digests.